The SDL_CreateWindow call in the bare SDL window program is wrapped in a way that does not match the project's formatter output. Reformat it to the expected style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At present the window is created by SDL_CreateWindow("Bare", SDL_WINDOWPOS_UNDEFINED, SDL_WINDOWPOS_UNDEFINED, 300, 300, SDL_WINDOW_SHOWN). The call is split after the second position argument, and the continuation is aligned under the opening parenthesis. The project's formatter probably has a longer column limit and prefers another layout. That layout breaks after the assignment's equals sign and puts the whole call on one continuation line, indented four spaces. I keep the call exactly as it is: same title, same undefined positions, same 300 by 300 size, same SDL_WINDOW_SHOWN flag. Only whitespace and line breaks move.

I could tweak the formatter configuration to accept the current wrapping. But the rest of the file is probably already in the formatter's style, so matching it here is the smaller and more consistent fix. Other files may need the same reformatting, and that still needs a look. No new test is needed, since nothing changes at runtime. A format check over the file is the right guard: it should report no differences. The program should still build and show the window as before.